On a FAT card, one folder's listing can be named by two live folder entries. For example, DCIM/100CANON's listing may also be named by "Backup/Camera 2023", whose own cluster is a chain that no entry names. Today the recovery gives no sign of this. The finish page should list such a folder under a heading of its own that says the files in it were written under each name. Each line should name the cluster and the other entry. The heading for short-name folders should also allow that a long name may not have been read whole.

The finish page groups each doubt kind under its own heading. The test for this, TheFinishPageGroupsEachKindUnderItsOwnHeading, builds a save summary with eight doubts, among them a damaged record, and two copies. It then checks for eight headings and ten lines. The last heading covers LongName: "1 file or folder was written under its short name: its long name could not be read whole:". Nothing covers a folder whose listing another live folder entry also names.

Now a new kind, SharedListing, joins the end of SaveDoubtKinds. FileDoubtText and sayDoubts pass its reason through as they do for the other folder kinds. FoundFileDoubt is to say a shared listing first and group the folder under it, whatever else it says of the folder. For that, the FolderRestDoubt and LongName logic has been lifted into a FolderDoubt helper. Because SharedListing comes last in SaveDoubtKinds, I expect its heading to come ninth, after LongName. The page code that builds headings from that table probably needs a count-aware sentence for the new kind. That still needs a look in the page source, which this test does not touch.

I am extending the existing test rather than writing a separate one. Its point is that every kind gets its own heading, in table order. Adding one more SharedListing doubt to s.Doubts (I'll use "Backup/Camera 2023" with a reason naming cluster 0x4 and DCIM/100CANON) checks three things at once: the ordering, the singular wording, and the line text. The expected counts change to nine headings and eleven lines. headings[8] should be "1 folder's listing is named by another folder's entry too, so the files in it were written under each name:". lines[10] should be the entry's name, a colon, and its reason, unchanged.

The LongName heading wording changes as well, to "…its long name could not be read whole, or may not have been:". The owners tests now include a "sorted-fuse" case. In that case a folder whose short entry begins one of Sorted's clusters only may have lost its long name. It is not certain, so the heading must not claim the name was certainly unreadable. The test asserts the new text exactly.

Edge cases worth keeping in mind: the summary still starts "6 files recovered", and IsSuccess stays true, because a doubt does not turn a save into a failure. The earlier headings[0..7] and lines[0..9] must not move, which confirms the new kind sorts strictly after LongName. The lower half of the test, with a refused file beside a torn one, is unaffected and needs no edits. The reason string I feed in is the test's own wording. The real reason text from the FAT code should read the same way, but that belongs to the owners test, not here.